When the desktop's data or configuration folder is unknown (no home, empty or relative paths), registering the player, making it the default or undoing registrations writes files relative to the current working directory. In that case nothing should be written anywhere, and the user should get a clear error saying the folders are unknown.

Right now registerHandler, the edit helper behind makeDefaultPlayer, and undoAllRegistrations build paths from locations_.dataHome and locations_.configHome without checking them. If dataHome is empty or configHome is relative, those paths resolve against whatever directory the player was started from. So we could create "applications" or "relative/config" in a random spot. I'll add a private check that both paths are absolute. If either is not, it records an error mentioning that the folders are unknown and that nothing is written. registerHandler calls it right after clearing lastError_, edit returns false on it, and undoAllRegistrations checks it before deleting the desktop entry and icon.

I'd rather refuse than fall back to some default path, because a guessed location could touch the wrong files. The test should move the working directory into the temp home, leave dataHome empty and make configHome relative, then run all three operations. It should check that lastError mentions "unknown" and that neither "applications" nor "relative" appears under the home folder.